The QtSql register export test runs without a fixed emission moment. The export then stamps the current time into the footer's printing date and the PDF's creation date, so its output varies between runs and around midnight. The test should fix the emission moment so results are reproducible.

The test builds its ExportOptions through parseExportOptions from the server file, user, password environment variable, company, the host's day and the output folder, plus any per-case options. It never passes --emission, so exportDays probably takes the emission moment from the clock. Anything the test compares or records then depends on when it runs. The sibling history test copes with this by giving both exports one emission moment, for the footer's date and the file's creation date.

I'll give the test a fixed emission, "2026-12-15T08:00:00-03:00", placed before "--out". I'll include an explicit offset so the moment doesn't depend on the machine's time zone. It is deliberately unrelated to host->day(), because the slaughter date and the emission date are separate things. I still need to check other tests that call exportDays or the phreport tool for the same dependency on the clock.